When the remote engines are being changed and the device file's saves are held back, a manager's SET of a device or event cell is answered as if it succeeded, yet it is never written to the file. A SET that gets an answer should be a saved one. While the saves are held, such a SET should be refused and should change nothing, and once the saves are allowed again the same SET should succeed.

Right now CDeviceEntryRemote::SetTextColumn stores the new key and then finishes the change with m_pParent->Update() != FALSE. Update probably returns success even when saving is blocked, because the save is only left owed. So under AllowUpdates(0) the SET is accepted and announced while the file stays as it was. SaveNow already has the meaning I need: it is true only when the file is written now, and false when the save fails or saving is blocked. I will finish the change on SaveNow, so a blocked save puts the key back and returns Failed, the same way a failed write does. I prefer this to adding a separate blocked check at the call site, because there is then one outcome for both causes. Because saves held back that way stay owed, an ordered stop needs something that writes them even while blocked. That is what the SaveHeld and shared write helper in the header are for.

The existing mirrored-device test already covers a failing save: the value is kept, no extra dynamic strings remain, the file bytes are unchanged and there are no notices. I will extend it. After the good path is restored, I hold the saves with AllowUpdates(0) and check that every case's SET returns Failed and that the GET still answers the kept value, or the case's answer when it has one. Then I release the saves with AllowUpdates(1). The same string-count, file and notice checks then run after the held round too, and the test comment should say so.